Dropping a recording file onto the window currently only opens plain text data files. Dropping a .npy, .nwb, .hdf5 or .h5 file, in any letter case, does nothing. Those formats should be accepted on drop and go through import, so users can open their recordings the same way they open text files.

Today dataFileFromDrop looks only at the first dropped name. It returns that name when its last three characters are exactly "txt", with case mattering, and returns nullopt otherwise or for an empty list. That check is why binary recording formats are ignored. I want to keep the text rule as it is, including its strict case and the fact that no dot is required, so existing drops behave the same. Next to it I add a second accepted set: names ending in .npy, .nwb, .hdf5 or .h5, matched without regard to case. Only the first name still counts.

An open question is how the caller tells a text load from an import once it has the path. The drop handler probably needs to pick the import path by extension, and that code still needs a look. Tests should cover "x.TXT" being rejected, "x.H5" and "x.Hdf5" being accepted, "h5" without a dot being rejected, and a matching second name being ignored.